The About window, the update checker and their helper classes still carry a leftover "T" prefix and sit in the global namespace (TAboutForm, TVersionCheck, TLinkLabel, TVInfoDownload, TMsgIcon, TUpdateAddresses and similar). That clashes with the rest of the code's naming, invites collisions with other libraries' globals, and makes names such as "Form" and "VInfo" harder to read. These classes should follow the project's conventions: plain, descriptive names inside the project namespace. The About window and the update check must behave exactly as before, and the About window's tests must keep passing.

Today the About window is a QDialog subclass named TAboutForm. It takes a TVersionCheck by reference, owns two TLinkLabel links (InfoLabel and UpdateLabel), and on a click either opens ProductPage through the checker or sets NoUpdatesDlg and calls Check(). The checker starts a TVInfoDownload, reads settings into a TUpdateAddresses, and reports through message boxes whose icon is a TMsgIcon. All of these are global names with a "T" prefix. "Form" is not what the class is; it is a dialog. "VInfoDownload" is hard to read. Nothing is broken at run time. The problem is naming and scope.

I want each class in namespace corvella with a plain name. The About window becomes AboutDialog, the link label becomes LinkLabel, the checker becomes VersionCheck, its worker becomes VersionDownload, the settings struct becomes UpdateAddresses, and the proxy factory becomes SystemProxyFactory. I could rename the classes without adding a namespace, but that still leaves short generic names such as LinkLabel exposed at global scope. I could also add a namespace and keep the prefixes, but that fixes only half of the complaint. Doing both at once means every call site is touched only once. The file-local helpers already sit in anonymous namespaces, and I nest those inside corvella rather than moving them. The Qt resource initialiser InitUpdatePictures stays a static function outside the namespace, because Q_INIT_RESOURCE expects to be used from the global scope.

Member names stay as they are: InfoLabel, UpdateLabel, ProductPage, ServiceURL, NoUpdatesDlg, Checker, FileVersion(), Download(). Keeping them keeps the change mechanical and keeps the tests' assertions unchanged. Only type names move. The message icon enum is renamed too, to MessageIcon, with the same Error value, so the message-box header and its users also need updating. I still need to look for every other user of these names: the main window that owns the checker, anything that calls StartupUpdateCheck or ConfigureVersionCheck, and the test helpers behind MakeChecker and WaitForCheck. Each of them needs the new names or a using-directive.

In the About dialog test I add a using-directive for corvella so that the test bodies stay readable. I put an empty namespace corvella declaration in front of it. That way the directive compiles regardless of include order or whether an included header has opened the namespace yet. The test-only helpers keep their names: fixtures::TMessageObserver, TLocalHttpServer and TServedReply live in the test support code and are outside the scope of this rename. I also rename the gtest suite from AboutForm to AboutDialog to match the class. Any test filter or CI script that names AboutForm probably needs a look.

Edge cases here are mostly about compilation. A forward declaration of the old global TVersionCheck left in some other header would now name a different class from the real one. The QPointer to the download in the double-check test must name VersionDownload, because QPointer needs the complete type's QObject base. If the signal connection on QThread::finished still compiles, that shows the worker remains a QThread.

The tests should pin down that behaviour is identical under the new names. The window title is still "About Corvella" and the window is non-modal. The group title, the blue underlined links and the layout fit are unchanged. Links without an address are hidden. A non-web product page gives one error message with the Error icon and opens nothing. Clicking the update link sets NoUpdatesDlg and reports even when the version is up to date, or shows the failure when no service address is set. Two quick checks still end the first download cleanly. Every existing assertion carries over, with only the message icon's enum name changed in one, so a pass means the rename did not alter behaviour.